A password or host-key prompt stays on screen after the ssh run that asked has ended, whether it was stopped, exited or replaced by a new run, and also when Zandrel quits. Typing into such a stale prompt sends an answer that reaches nobody, or reaches a later run that asked nothing. A prompt should close by itself, unanswered, once its run is over. The typed secret should also be kept out of core dumps.

Today PromptWindow knows its fifo and its tunnel and answers at most once, but it has no link to the particular ssh run that asked. Nothing closes it when that run goes away, so answerAndClose writes to the fifo no matter what. ROZUdivev now exposes runSerial(), which names the current run and is never reused. It returns 0 when no ssh is running or a stop was asked for. I'll store that serial through followRun. runIsCurrent() compares it with the tunnel's current value, and a serial of 0 means the window is not tied to a run, so it always counts as current. The run ends on a launch thread, so a signal would need a hand-over between threads. A QTimer polling from the GUI thread every kRunWatchMs avoids that and costs nothing while no window is open. answerAndClose must check the run again, because the run can end between two ticks. In that case it wipes the bytes and closes without answering. aboutToQuit closes the window too. A null tunnel must not crash runIsCurrent.

A CoreDumpShield member keeps the typed answer out of dumps for as long as the window lives. Whoever builds the window, probably AuthenticationBridge, still has to call followRun with the asking tunnel's runSerial. Tests should cover these cases: the window closes unanswered after stopTunnel or after a new run starts, answering a stale run writes nothing to the fifo, and a serial of 0 never closes the window.